The screen tour has two gaps. It never reaches the dialog the program shows when no microphone is found, because the tour always gives it a working capture device. And nothing proves that the screen check reports the faults it is supposed to catch. A check that silently misses a whole rule would look the same as a clean run. I want the tour to also picture and check the no-microphone dialog. I also want a mode that plants known faults into a few real states and fails when any of them goes unreported or is not undone afterwards.

Today the tour's singer writes an .asoundrc in Open once. That config makes ALSA's default capture a file device that reads the pipe of sung takes, and of the pipe the singer remembers only its file descriptor. Because the default capture device always opens, the program never meets the case of no microphone, so that dialog is never pictured or checked. To reach it I need to take the capture device away mid-run and then give it back. So I will keep the home folder and the pipe path in members, move writing the config into its own routine, and add a public SetCaptureDevice that rewrites the file either way. The "absent" variant points capture at "hw:0". That is probably missing in the test setup, so the device fails to open. I expect ALSA to re-read the file when it changes, but that still needs confirming on a run. SetCaptureDevice should refuse when the singer is not open, because without takes there is no home folder to write into.

The dialog comes up by itself, and the existing dialog watch pictures it and closes it from its own timer. So the tour step cannot just look for a widget. It has to know whether a dialog with that text appeared after it acted. I will record every dialog text the watch sees in fDialogTexts. DialogCameSince then takes a starting count and a text prefix. It checks by prefix and counts from a starting index, so an earlier dialog with the same wording cannot satisfy the wait. NoMicrophone will stop and close the audio input, drop the device, make the program re-read its device list, and then trigger the mic wizard from the menu. If the dialog does not arrive within the timeout, the state is recorded as missed. The header comment listing the parts should now say that the Mic file also covers this dialog.

The second need is the planted mode. I could write unit tests against the check on synthetic widgets. But planting the faults into the real states the tour already reaches tests the check against real layouts, at both scales, with no extra fixtures. So I will add SetUpPlants, which takes an optional rule and an optional list of states and must be called before Run, plus PlantSummary, which returns the failure count. In this mode Shot pictures nothing. It settles, and if the state is a target it calls PlantInto and returns. Check must also skip, so that ordinary findings do not mix with planted ones. RunPlanted walks only the tour parts that lead to wanted states. PlantStateWanted treats a pattern ending in "-" as a prefix, and PlantTarget makes sure each state is planted into only once.

The records per fault list where each fault was placed, where it was reported, and where it was not undone. "Not undone" matters because a plant left behind would taint the next plant in the same state. A state to plant into that is never reached also has to count as a failure, otherwise a narrowed run could pass vacuously. The plant type comes from the kvScreenCheck_Plant header, so I include it, along with QStringList.

Edge cases: a rule filter that matches no fault, a state list naming states that do not exist, and the no-microphone step running when there are no takes. In that last case SetCaptureDevice returns false. The step would then probably miss its state rather than hang, though that is worth checking.

Tests should pin several things. Each fault must be reported at least once. Removing a rule's detection must make PlantSummary non-zero and the exit code 6. Narrowing to one state must plant only there. The no-microphone dialog must be pictured once, and the takes must keep working afterwards, so capture has to be restored and the audio input brought back.